When a streamed chat call ends because the user stopped it, the caller only gets the text "已停止". The agent has to compare that display text to tell a stop from a real failure. Failures should carry a machine-readable kind, so a user's stop can be recognised without relying on the wording.

Today an error is only a human-readable text. For the agent to decide whether a chat call ended because the user pressed stop, it has to match on "已停止", and that text may be reworded or have context added when it is wrapped. I want the error itself to carry a kind. The text stays for display, and the deciding code reads the kind. When code adds context to a text, it must pass the kind on, or wrapping would drop it back to the default. The HTTP layer and the MCP connection probably need to classify their own failures as well (stopped, timeout, transport, server reply), and the chat code must hand a stop through as Stopped.

In the stream chat tests I pin down two things. First, a call that fails before any request reports Stopped when the case is a stop and Other otherwise. Second, a stop while waiting for the answer or for a retry ends with Stopped, not just with the "已停止" text.